A description file whose element limits or choices are malformed still loads today. A non-number "min", "max" or "step" is dropped, and so is a bad or empty "cycle". The values then go unchecked against those limits, or the element ends up with no choices. Such files should fail to load with a clear error that names the element.

Today ParseDescription copies "min", "max" and "step" only when they are numbers. Anything else is dropped without a word. Values checked against those limits then pass through, and a minimum above the maximum is never caught. "cycle" is read only when it is an object. Keys go through std::atoi, so a key like "one" becomes 0, non-string labels are skipped, and an empty object yields an empty choice list.

I mean to treat a present but unreadable key as a load failure that writes *error, the same way the layout attributes and defaults already fail. Each limit must be a number, and min must not be above max. Each cycle key must parse fully with std::stoi, and every label must be a string. The cycle must be an object with at least one entry. std::stoi throws on bad or out-of-range input, so I catch that and report it as the same bad-choice error. Because a stray throw should not abort the host, main also gets a top-level catch that prints one line.

In DocumentTest's bad-file list I add four cases: a string "min", min above max, a non-numeric cycle key, and an empty cycle.